The notes text is held as a QString, and the data file is composed as a QString as well. Both are converted to and from UTF-8 on the way to the file and the notes editor. With a large notes text, this probably means whole-text copies at every boundary, even for a small edit. The notes text should be carried as the UTF-8 bytes the file stores, and the composed data file should come out as bytes. Files read today must still load the same, including ones in Windows-1252.

Today DeskState::NotesText is a QString, and DataFile::compose returns a QString that many callers turn into bytes with toUtf8. The notes window's setText also takes a QString. The editor behind it holds UTF-8, so a large note probably gets re-encoded each time it crosses into or out of the desk state. I could keep QString and cache conversions at the boundary. But the storage format and the editor both speak UTF-8 already, so holding NotesText as a QByteArray removes the conversions instead of hiding them. The same goes for having compose return a QByteArray. Reading still has to turn a Windows-1252 file into proper UTF-8, so "Café € “quoted”" must arrive as its UTF-8 bytes. The parse entry point has to hand over UTF-8 rather than a decoded string, and the fuzzer must follow that.

In the start-up tests, the unreadable-file case sets NotesText to "kept". After the desk state is reset and ReadDataFile succeeds, it must compare equal to QByteArray("kept"), which pins down that the notes bytes written at exit are read back unchanged. The leftovers test writes the composed data file plus "\r\n" directly as bytes. Every QCOMPARE on NotesText needs a QByteArray on the other side, or it will not compare as intended.